Several test files each hand-pack 16-bit little-endian stereo frames into play buffers, with small differences between them. The FFT thread test even fills only the left channel. One shared way to fill a play buffer from a per-frame value is wanted, so fixtures stay consistent and easier to read.

In this test's SetUp, a loop over kPlayBufferBytes / 4 frames computes a 1 kHz sine, using a hand-typed 3.14159265 for pi. It writes only bytes 4f and 4f+1 of each frame in bufferA and bufferB, so the right channel keeps whatever the fixture left there. The spectrum-cycle test already has a FillStereo template that writes left(f) and its negation to the right channel, and the sample-store test packs the same layout by hand. I will move that template into a shared header under a playfill namespace, and have all three callers use it with a lambda per frame.

This is a behaviour change here. The right channel now holds the negated tone instead of untouched bytes. I still need to check how the FFT path reads frames. If it sums or averages the channels, the tone would cancel, and the assertions on the spectral peak would need another look. M_PI also has to be available where this builds. The tests should still pin down the same frame count and the byte order.